The sale window tests only pass against the local file database. Several of their assertions rely on SQLite-only SQL, such as group_concat over an ordered subquery and printf('%g', …). They also expect stored figures in SQLite's text form, "52.0" rather than "52". When the same suite runs against a database server, these checks fail or produce differently shaped text even though the application behaves correctly. The tests should read document heads, line rows and customer prices in a way that works on both backends, so the suite can confirm sales behaviour on a server as well.

Today the sale window tests build their expected strings inside SQL. The gift sale test concatenates g_sn, t_zp and printf('%g', …) of ls_dj, ls_dzl and ls_sl with group_concat over "select * from jxc_lsxssp order by id". It does the same for the customer price table jxc_khbj. The rounding, part-payment and customer-return tests format head figures with printf('%g/%g/%g', …). The kit outbound test keeps a group_concat query string and compares it before and after a cancelled run. All of these lean on SQLite: printf and group_concat are not portable, and ordering inside a subquery is not a guarantee a server honours.

The cause is that aggregation and formatting sit in the query. The fix is to take both out. Each query becomes a plain ordered select that yields one string per row, joined client-side by the support helper `joined`, here with a space separator. Numeric columns go through `figure(column)`. That helper gives a SQL expression rendering a number without trailing ".0" on either backend, so "10", "0.8" and "3" come out the same everywhere. The neighbouring sales-rules, XLS-import and document-dialog tests are moving to the same pair of helpers, so this file should match them rather than invent its own formatting. A per-backend switch in every assertion is the alternative that code suggests, and it would scatter conditionals through the tests.

One assertion does not fit. The first head check in the gift sale test deliberately casts ls_yfje and ls_sfje to text to show that they are stored as reals. It is meant to show the storage form, so wrapping it in `figure` would lose the point. I keep the cast. Its expectation chooses "52/20/1/" on a server and "52.0/20.0/1/" on a file, via `testOnServer()`. For that I need to include "support/server_fixture.h", and a short comment explains the difference. The document-dialog import test handles a similar stored-real check the same way.

In the kit outbound test, `lines` becomes a row-per-line query, and every comparison uses `joined(lines, " ")`. That includes the final expectation "G1:6@10 G2:3@3", which previously repeated the whole query literally. The check that kept still startsWith "G2:1@" is unchanged. The test still checks that a declined confirmation leaves the rows as they were.

There are edge cases in the formatting. The gift line has ls_dj 0 and ls_dzl 1, and these must render as "0" and "1", not "0.0". The customer-return head carries -100, so `figure` has to keep the sign and drop the fraction. Ordering now rests on a top-level "order by id", and on "order by g_sn" for prices. That is well defined on both backends. The empty t_zp on non-gift lines must concatenate as empty text, not null, on the server. That is probably already true of the schema, but it is worth a look. `head`, `num`, `owes` and `goodsField` are unchanged. I assume they already cope with both backends, but that needs confirming.

The expectations stay exactly the same strings as before, apart from the deliberate text-cast one. That shows the rewrite changes how the tests read data, not what they assert. A run on the file database should pass untouched. A run with the server fixture should produce identical joined text for lines, prices and heads, and only the stored-real check should differ.